The web build reads world-server replies differently from the other clients. The page's fetch has to flatten JSON into "key<TAB>value" lines split by "-" table markers and send plain text separately. The web client should take the server's raw answer and read it the same way the other clients do, so they cannot drift apart.

Today kestrada_world_reply takes a status, a retryAfter, a fields string and a text string. worldReplyOf turns fields into a session::WorldReply by splitting on newlines. A "-" line opens a new entry, and every other line holding a tab is cut at its first tab into a key and value. So the JavaScript side has to pre-digest the JSON into this private line format. Any value holding a newline breaks, and the format duplicates what the desktop client's own worldReplyOf does from the JSON body. I want one reader: session::serverReply(status, body) from world/server_reply.h. The web worldReplyOf then only adds retryAfterSeconds when retryAfter is not below 0.

The export shrinks to (token, status, retryAfter, body). The JavaScript that calls it probably needs to pass the response text unparsed, and that still needs checking. The desktop's worldReplyOf declaration goes away in favour of the shared reader. The header comment should describe the raw answer, not the line format. A test should pin down that serverReply maps a JSON object's fields and entries, and a non-JSON or empty body, the way the old line reader did. It should also check that a negative retryAfter leaves retryAfterSeconds unset.